RunWorker is hard to follow. The question-serving loop sits inline in the middle of startup and shutdown. The case where the worker window cannot be created is handled by a separate check on the window before the main branch, so the failure path and the normal path are split apart. I want the function restructured so each path reads as one piece and the loop can be understood alone. Behaviour must not change: a pending question still gets "not read yet" when there is no window, and the program is still ended in both cases.

Today RunWorker starts the map program, creates the message-only window and publishes it to MapLink under the lock. It then checks state.window twice. The first check handles a NULL window: if a question is waiting, it is dropped and answered with "not read yet". The second check, on a non-NULL window, holds the inline loop. That loop waits in MsgWaitForMultipleObjects on the stop event, and also on the program's process handle while a question is in flight and the process handle exists. It leaves on WAIT_OBJECT_0 or WAIT_FAILED, and otherwise pumps messages and takes the next timeout from Step. After the loop come the window teardown and UnregisterClassA. EndMapProgram runs last on both paths.

I'll move the loop into its own function that takes the stop event and the state. It returns where the loop used to break, and it keeps its local wait starting at 0. RunWorker then reads as: serve, then tear down. The NULL-window handling becomes the else of the same if, with the MapQuestion local scoped inside it. I considered keeping the early check and only extracting the loop, but having two tests of the same condition is exactly what makes the flow hard to read. One if/else also makes the two outcomes plainly exclusive.

Ordering has to stay the same. In the failure path, MapLink.workerWindow is still set to NULL and workerStarting cleared before the pending question is answered, and EndMapProgram still runs after either branch. The wait condition, the handle array built fresh each pass, and the exit codes carry over unchanged. Later questions asked when there is no window are probably answered "not read yet" by AskMap itself, since it would see no worker window. I should confirm that in AskMap and keep the comment in line with it, but nothing there needs to change.

Tests should pin down three things. A failed window creation still publishes "not read yet" for a question that was already pending, and still ends the program. Setting the stop event ends serving and unregisters the class. With a question in flight, the program process exiting wakes the wait so Step can report it, while with nothing in flight only the stop event and messages wake it.